Three things about `quorvane get-certificate` are awkward today. It only reads a PKCS#12 file in DER from a path: a container in PEM armour (BEGIN PKCS12) is rejected as "not a container", and it cannot be piped in. Its command-line errors are CLI11's sentences, with unknown words listed backwards. And it prints the certificate's subject raw, so NUL or control bytes are hidden or acted on by the terminal.

It should accept both DER and PEM armour, and `-` should mean standard input. Usage errors should name the first mistake as typed and suggest the likely option. Subjects should print with every byte visible. When the plugin refuses a container because key derivation needs too much work, the tool should say how to re-export it.

Right now `GetCertificate` calls `ReadWholeFile` on `options.path` with the 16 MiB `kMaxContainerBytes` bound and passes the bytes to the plugin unchanged. PEM text therefore reaches the plugin, which answers `kNotAContainer`. The `Hint` for that case then names the path and what `WhatTheFileIs` makes of the bytes. I want the reading in one helper, `ReadContainer`. It reads either the file or standard input, runs the bytes through the armour remover, and returns the bytes plus whether they were armoured. The hint can then say ", without its PEM armour, " and describe the decoded bytes, not the text. Broken armour becomes a read error that names the source, so the plugin never sees half-decoded input. Messages use `SourceName`, so `-` appears as "standard input".

Standard input needs its own guards. If it is a terminal, nobody is going to type DER, so I fail at once with the redirect form and do not wait. A pipe may never end, so `ReadStandardInput` reads at most the reader's own `quorvane::kMaxContainerBytes` plus one byte. The plugin refuses anything larger anyway, and I should confirm that constant really is the reader's limit. `-` combined with `--password-stdin` would read the same stream twice. That conflict can only be caught after parsing, where both values are known, so it gets its own usage error pointing to `--password-file` or `--password`.

For the refusal hint, the plugin's messages begin "The container asks for more work than allowed: ". Only a key-derivation cost is cured by fewer iterations. I match ") costs " or "(scrypt with " and exclude anything starting "decoding ", since sizes and counts are named differently and re-exporting would not help. The suggestion is two `openssl` steps, because `pkcs12 -export` reads its input twice and cannot read from a pipe.

For the subject, the plugin now returns the whole CN including any NUL. Printing it raw would let "good.example\0.evil.test" appear as something else. `Visible` writes a NUL as \0, a backslash as \\ so that \0 always means a NUL, and any other control byte or DEL as \xHH. Other bytes, UTF-8 included, print unchanged. The expiry line also labels the number as expirationTime in local standard time, next to the new UTC wording of `NotAfterUtc`.

Usage errors: `WithoutSubcommand` only helps when no subcommand parsed. Otherwise the user sees CLI11's own `what()`. I'd rather collect the leftover words from the app and each parsed subcommand in command-line order and report only the first one. An option is reported without anything after "=", because that value may be a password. It gets a "did you mean" only when exactly one long option is closest, within two edits; a tie suggests nothing. A bare word is reported as an unknown subcommand or as an unexpected argument for that subcommand. If nothing is left over, I rewrite the missing-value, required and excludes errors by type and text. Anything else has its first letter lower-cased and gets " (see --help)".

Tests should cover:
- DER and armoured input, both from a file and from `-`.
- Broken armour.
- A terminal on stdin, and `-` together with `--password-stdin`.
- Input over the bound by exactly one byte.
- The hint's armoured wording.
- Derivation versus decoding refusals.
- `Visible` on NUL, backslash, ESC, DEL and UTF-8.
- A mistyped `--pasword=secret`, to check that no secret is echoed, plus a tie in the suggestion, and the ordering of unexpected words.